Several monitor modules each build "detail" log messages by hand: the detail prefix, then the text, then the time in parentheses. The copies can drift apart, and each module has to know the exact layout. The format should live in one shared place, and every detail message should come out in exactly the same form.

In this file, the local Detail helper joins kDetailPrefix, the text and "(" + monitor.Time() + ")" and passes the result to WriteLog. AnnounceStep builds the same string again by hand for the "Twitterに投稿するdat落ち情報を集めました" caption, which it sets on cmdRUN and also logs. The retrieval code, the list-saving path and the fetch Reporter each carry their own copy too. The cause is that the message format was never given one home. I am putting it into the activity log module as DetailLine, which returns the formatted string, and WriteDetailLog, which writes it. Two entry points are needed because some callers need the string, such as captions, while others only log. Keeping the local Detail as a thin forward keeps the call sites here as they are.

While I am in the includes, board_urls.h now lives under monitor/core, so that path moves as well. The text must stay byte for byte the same. A test should check that DetailLine gives prefix + text + "(time)", and that the caption and the log line in AnnounceStep still match.